Both transfer buttons, write and read, each set up their own progress and status reporting before starting the background transfer. The two copies are identical and add a second layer of window-lifetime guarding that the reporting path probably already provides, plus a window method that exists only to move the progress bar. I want this setup done once, at the point where a transfer starts, so each button only states what work it runs. Labels and the progress bar must keep updating as now, a full read must still show a full bar, and closing the window mid-transfer must stay harmless.

Today SpeedButton1Click and SpeedButton2Click each build a WindowObserver by hand. They pass it the window, the three labels (m_label6, m_label3, m_label86) and a std::function that holds a QPointer<TForm1> and calls ShowProgress only while the window exists. They also take a raw pointer to m_port and capture the observer's shared_ptr into the work lambda, which StartTransfer queues onto m_transferContext. ShowProgress clamps the reported position to the bar's range, because the bar runs 0..128 and a complete read reports 130.

The cause of the duplication is that StartTransfer takes a plain std::function<void()>, so it knows nothing about reporting and every caller has to bring its own observer. The QPointer check is also redundant. The observer already hands each update to the window's thread with the window as the context of the call. As I read Post, a queued call with that context is dropped once the window is destroyed, so a second guard inside the progress callback adds nothing. The labels are reached through raw pointers already, on the same guarantee.

I will change StartTransfer to take std::function<void(TransferObserver&)>. StartTransfer then creates the WindowObserver itself in a shared_ptr and queues a lambda that owns that pointer and calls work(*observer). The observer stays alive for as long as the work runs on the worker thread and is released afterwards. I also considered keeping the std::function progress callback and only moving its construction into StartTransfer. That still leaves a callback and a window method whose only job is one setValue call. Handing the observer the QProgressBar directly matches how it already treats the labels. The clamp moves into WindowObserver::progress along with its comment, and ShowProgress goes away.

The click handlers shrink to their work. Each takes the observer by reference and uses m_port through this, instead of the separate port pointer. That does not change lifetimes, since the pointer pointed at the same member, and the work already captures this to queue TransferEnded back. The write path still snapshots m_image into copy at the click. In the header, ShowProgress is removed, StartTransfer gets its new signature, and a forward declaration of TransferObserver is added so the header does not need the engine's include. The QPointer include is no longer needed here.

For edge cases, the clamp must still use the bar's own minimum() and maximum() so a reported 130 shows as full. It must run inside the posted lambda on the GUI thread, never on the worker. A second click while m_transferRunning is set returns before any observer is built, which is slightly cheaper than today, where the observer was built and then thrown away. Every transfer gets a fresh observer, so nothing carries over between runs. Any other callers of StartTransfer, if there are any, need to move to the new signature, and I should check for them.

A test should pin down several things. Progress values below, inside and above the bar's range end up clamped, and 130 shows as full. Status, the two counters and progress all reach the labels and bar on the GUI thread during both a write and a read. Destroying the window while a transfer is still reporting causes no crash and no late widget update. Both buttons disable the controls at the start and get them back through TransferEnded.